Writing a file safely (replacing it in one step, so it is either the old file or the complete new one) only works today when the whole content is handed over as a single buffer. For large outputs, such as a long task list, that means building the entire text in memory before the first byte reaches the disk. We want to write the same all-or-nothing way but in pieces: append as content is produced, then put the file in place at the end. Producing and writing can then overlap, and memory use stays small. Read-only targets, folders and failures must behave as they do now.

Today WriteFileAtomic does everything in one call. It rejects an empty name. It refuses a target that GetFileAttributesA reports as read-only or a folder, setting ERROR_ACCESS_DENIED. It then tries up to 100 temporary names with CreateFileA and CREATE_NEW, giving up early on any error other than the file already existing. It writes the buffer in chunks of at most 0x40000000 bytes, flushes, closes, and moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file but keeps the failing error code. The only weakness is the interface: one pointer and one size, so the caller must have all the bytes at once.

I split that sequence into a small object. The constructor does the checks and creates the temporary file. Write appends, Flush pushes what is there to the disk, Commit flushes, closes and moves, and Abort closes and deletes. The destructor calls Abort, so a writer that is never committed cleans up after itself. WriteFileAtomic becomes a constructor, one Write and a Commit, so its behaviour stays the same. I considered a callback-driven variant of WriteFileAtomic, but the text producer is meant to hand blocks to a separate writer thread, which it does through a TBlockWriter. An object that lives across those hand-offs fits better than a function that owns the whole loop.

The header must be shared with the POSIX version, so the handle is stored as an intptr_t with NoHandle as -1. Windows casts it to HANDLE and POSIX to an fd. The permission fields FMode and FHadOld exist for POSIX, which now records the old mode in its constructor and applies it in Commit. It also sets errno to EISDIR for a folder, where before it returned without setting one. The header comment, the POSIX implementation and the text writer all change alongside this one.

The rule I want is that after any failure every later call fails and the first error code survives. A failed WriteFile in Write or FlushFileBuffers in Flush therefore calls Abort at once. Abort saves GetLastError before closing and deleting, and restores it afterwards. Commit takes the handle and resets FHandle to NoHandle before anything else, so neither Abort nor the destructor can close it twice. It clears FTemp on both success and failure. A second Commit simply returns false. When the constructor fails partway, FTemp may hold a name that was never created, but IsOpen is false, so Abort never deletes it.

Other edge cases need attention too. An empty name or a read-only target leaves the writer closed, so Write returns false and WriteFileAtomic fails as before, with ERROR_ACCESS_DENIED still set in the read-only case. A zero-length Write passes, so committing with no data yields an empty file, matching the old behaviour for size 0. Pieces larger than the chunk limit are still split within one Write.

Tests should check several things. Several Writes followed by Commit must produce exactly their concatenation. A writer that is aborted or destroyed without Commit must leave the original file byte-for-byte unchanged and no temporary file in the folder. A read-only target must give a closed writer and the access-denied code. Writing after a failure must fail, and the first error code must still be readable. Commit twice must return false the second time. WriteFileAtomic must still replace an existing file.